Saving the backup set stalls the UI when a large part of the tree is checked. Today the whole stored form of the selection is built on the main thread before it is handed to the writer. Converting every top-most checked path and the backup paths to stored form, and sorting the result, takes noticeable time for big selections. Saving should leave the interface responsive. Only the quick read of the tree's state should happen on the main thread, and the heavy conversion should happen where the set is written.

Right now getMaskedBackupSet walks getAllSelectedNode and mBackupPaths on the calling thread. It maps each path through mLayout.storedForm, collapses a whole-tree selection into "/" plus each non-placeholder volume, drops volumesRoot when there are two or more backup paths, and returns a sorted list. saveDataToDisk calls it directly and passes the finished list to writeSet. The cost is in the conversion and sorting, not in reading the tree. But the tree nodes belong to the main thread, so the whole function cannot simply move to the worker.

I'll split it in two. A cheap selection() snapshot runs on the main thread and copies out plain data: the top-most checked tree paths, the backup paths, the root's non-placeholder volume paths, and whether a root exists. It finds the top-most checked nodes by iterating mMapTable for checked nodes whose parent is missing or not checked. That should give the same set as getAllSelectedNode, but I still need to confirm they agree. A static maskedBackupSet takes the snapshot and a LocalVolumeLayout by const reference and does the rest. Because it touches no tree node, it can run on another thread. getMaskedBackupSet stays as an inline wrapper, so existing callers keep working.

Next, writeSet and BackupSetSizeKeeper::saveBackupSetForSizeCalculation need to accept a std::function<QStringList()>. Then the list is built inside the worker job. The old QStringList overload should forward to the new one. saveEmptyDataToDisk can pass a lambda that returns an empty list.

Tests should pin down several cases: a whole-tree selection becomes "/" plus the volumes, two or more backup paths drop volumesRoot, and the output is sorted and deduplicated. The static function should also give the same result as the old member on the same tree.